Several test files each declare a constant named `kSerial`, and each holds a different emulated device serial. One file uses "0F0000000081" for the update checks, and others use "0C0000000021", "0C0000000024", "0C0000000031" and "0C0000000108". Because the name is the same everywhere, a search for it matches every suite. When reading a test or its expected messages, you cannot tell from the name which device it refers to. Each suite's serial should have a name that says which device it belongs to. The values and test behaviour must stay exactly the same.

In the update-check test file, `kSerial` holds "0F0000000081". It sits in an anonymous namespace next to `kOther` ("0F0000000082") and `kAbsent` ("0F00000000FF"). It feeds the emulator options in `SetUpTestSuite`, the `kCheck` request path, and the `kFirmwareQuestion` text. It is also used for the expected serial in the case table of `EachAnswerEndsWhereTheUserExpects`, the `refused` message, and every `Run`, `FindSlotBySerial` and `UpdateFirmware` call. The command-bodies, two-factor, object-browser and key-command test files do the same with their own `kSerial`, which they pass to `AddDaemonEnvironment` and `CommandContext::serial`.

The constants do not conflict in behaviour today, because each one has internal linkage. The problem is legibility. A generic name gives no hint which emulated device a suite drives, and that matters most here. In this file `kSerial` stands beside `kOther` and `kAbsent`, and the tests check that a session drives only the device it is about. A reader has to remember that `kSerial` means "the update device" and not some serial in general. Searching for the name across the tests also returns unrelated hits from every other suite.

I give each constant a name tied to its suite: `kUpdateDeviceSerial` here, and `kBodiesDeviceSerial`, `kTwoFactorDeviceSerial`, `kBrowserDeviceSerial` and `kKeyDeviceSerial` in the other files. I considered two alternatives. One is to move all serials into a shared header. The other is to let each file keep `kSerial` and only add a comment. A shared header would couple suites that set up their own emulated devices independently. A comment would not help a search or a reader at the point of use. Renaming in place keeps each suite self-contained and leaves every value unchanged.

`kOther` and `kAbsent` keep their names. Next to a clearly named update serial they already read as contrasts. `g_environment` is also left alone in the files that have it. This is a pure rename, so every string built from the constant must come out byte-for-byte as before. That covers the `kCheck` path ending in "&checkOnly=true", the firmware question naming the serial and versions 2.0 and 2.1, and the "server asked for a device other than" message. The longer name pushes the `refused` initialiser past the line limit, so it needs rewrapping. I also have to catch the use inside the async lambda in `ACaBundleThatIsNoFileEndsTheCheckAtOnceNamingIt` and the expected-serial entry `{kUpdateDeviceSerial}` in the "firmware taken" case. Missing one would break compilation rather than behaviour, which makes any leftover easy to find. The same care applies to the other files. One example is the wrapped restore-question expectation in the command-bodies suite, which embeds the serial between "\nDevice: " and the label.

Before finishing, I will search for any remaining `kSerial` in these test files to confirm every use has moved. Other test files that declare their own serial probably deserve the same treatment. I still need to check whether any exist beyond the ones I am touching.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The update checks must still match their expected request paths, messages and serials exactly. The other suites must still find their slots by serial and compare their expected question texts unchanged. If they all pass as before, the rename is faithful.